The library has no scroll bar control. A standalone horizontal or vertical scroll bar should keep Min, Max, Position and PageSize. It should move by SmallChange and LargeChange when the user clicks or drags it, and raise change and scroll events, as the VCL one does.

Today TWinControl reflects notifications from a parent back to the child control. WM_COMMAND goes to CommandNotify and WM_NOTIFY goes to Notify, both looked up with FromHandle. A scroll bar control does not speak through either one. It tells its parent with WM_HSCROLL or WM_VSCROLL, and lParam carries the bar's HWND. WndProc does not handle those messages, so the child never learns the user scrolled.

I am adding a virtual ScrollNotify(UINT msg, WPARAM wp) next to CommandNotify. By default it returns false. TScrollBar will override it and change its position by SmallChange or LargeChange. I am not overloading CommandNotify, because it only takes a notification code and the scroll code sits in wp. In WndProc I have to guard on lp being nonzero. A zero lp means the scroll came from the window's own standard scroll bar, and that must still reach default handling. I also have to skip child == this. A test should check that a click on a line arrow or the page area moves Position and fires OnScroll, then OnChange.